When a bill window or list row is stale, printing it or marking it printed still writes the print stamp onto whatever bill is now stored under that id. This happens when someone has saved the bill elsewhere, or when a new bill has taken a deleted bill's id. The stamp should land only if the stored bill is still the one the user saw. Otherwise the user should get the stale-bill explanation.

Today MarkDocumentPrinted takes the table, key column, stamp-printer flag, id, user, time and FType. Inside RunWriteAction it locks the table, reads FBillStatus for the key, and stamps the bill if the status is "未打印" or "已打印". Nothing checks that the stored row is the bill the user was looking at. A window opened before another save, or before a delete and reuse of the id, can still mark the wrong bill printed. The status commands have the same gap. They are getting a shown-bill guard in the shared bill-status code, and printing should follow the same rule.

I'll add an optional shown bill and an out-parameter for the refusal. The check runs inside the write action, after lockTable and before the status read, so the answer still holds for the write that follows. Checking before the transaction would leave a window for another save to slip in. I reset marked to false at the top of the lambda so that an early return reports nothing written. With no shown bill, the old behaviour is kept. Tests should cover three cases: a stamp that changed since loading refuses and leaves the status as it was, a matching bill gets stamped, and a null shown bill behaves as before. Callers (MarkBillPrinted, MarkPrintedByKind, the editor's print-end handler) pass the shown bill through and show the refusal.